When the NMEA output is routed back through the GPS input port and a write fails, the failure is handled as a plain output failure. The input stays on a port that has just disappeared and never reports the loss through its own error handling. Instead, a write failure on the shared port should end the GPS input, record the failure as an input error under SendToComout with the input's port, and show exactly one dialog.

Today SendToComout handles a write error by showing one box that names the output port and device. It then sets ComPortOut to 0, closes the output and checks mnuComOutOff. That suits a separate output port. When the output is the shared GPS port (ComOutSelect with -1), the failed device is comm1, the input port. Treating it as an output failure probably leaves ComPortIn set and the input polling a dead device. I want that case to go through the existing input-error path. That path already sets lastInputError with a procName and a port, turns the input off and decides whether to show a box. This avoids a second, slightly different report and avoids two dialogs for one fault. It also means the minimal mode, which suppresses the box, applies here too. Another test in the project now checks that in minimal mode Form5's Label2 turns blue, so that behaviour needs to stay consistent. I still need to look at how the shared case is detected inside SendToComout.

The existing test should keep pinning the separate-port behaviour. I am switching OutRig to ComOutSelect(app, 1, 4800), so the expected prompt becomes "SendToComout\r\nCom1  /dev/ttyUSB1: Device disappeared". For the shared case, the test builds a fresh SerialRig with BaudIn 4800, selects input Option1[2] and output -1, and makes comm1's write fail with error 57. It should then assert exactly one box, lastInputError.procName "SendToComout", lastInputError.port 3, and ComPortIn 0.